The command-line tool does not build or behave correctly on Windows. Detecting whether stderr is a terminal depends on a POSIX-only header and call. Trailing path separators are trimmed only when they are forward slashes. File and folder names are converted with the platform's native narrow encoding rather than UTF-8, so non-ASCII names in arguments, the current directory or the destination get mangled. The tool should compile on Windows, accept backslash-terminated paths there, and keep names as UTF-8 end to end so that international file names work.

Right now the command-line host decides whether to show progress by calling isatty on STDERR_FILENO, which only exists with unistd.h. That breaks the Windows build. Windows provides _isatty and _fileno through io.h. itemForFile trims trailing characters only while they equal '/', then builds a std::filesystem::path straight from the std::string and reads parent_path() and filename() back with .string(). The default destination comes from current_path().string(), and the directory check passes the raw string to is_directory.

On Windows, constructing a path from a narrow string and calling .string() both go through the active code page, not UTF-8. The rest of the engine probably treats these strings as UTF-8, so any non-ASCII name gets corrupted on the way in or out. POSIX doesn't have this problem. The fix is to route every conversion through helpers in engine/utf8_path.h, pathFromUtf8 and utf8FromPath, which presumably use u8path/u8string-style conversions on Windows and pass bytes through elsewhere. I'd rather call these helpers than scatter #ifdefs around each call site. I'll still put the terminal check in a small stderrIsTerminal function behind a conditional include, because there's no portable standard call for it.

For separators, I'll add isSeparator, which accepts '\\' as well as '/' on Windows and only '/' on POSIX, where a backslash is a valid filename character and must not be stripped. The size() > 1 guard stays, so a lone "/" survives. On Windows a path like "C:\" would lose its backslash and become "C:", which is drive-relative. That edge case is worth checking. The &err == &std::cerr condition stays as it is.

The helpers need to exist and be used consistently. Other spots in the engine that call .string() probably need the same treatment. A test should cover these: itemForFile splitting a non-ASCII path into UTF-8 folder and filename; trailing backslashes being trimmed on Windows but kept on POSIX; and a default destination containing non-ASCII characters coming back as valid UTF-8.